The launcher's start-up feels slow. The login page only begins loading after the backdrop artwork has been decoded and drawn and the login skin has been set up. The page should start loading as early as possible, with that drawing work overlapping its start-up, and the screens should not jump out of place.

Today, BuildLoginStage calls FormBack.InitWindow. That call creates the layered window and, through DrawBackdrop, decodes the PNG and pushes it with UpdateLayeredWindow at an explicit origin of 0,0. Only after that does FormLogin.InitWindow run. It also decodes its skin before it creates the browser view and navigates. So the engine's processes sit idle while the pictures are decoded. I'll split window creation out of InitWindow into CreateBackdropWindow, keeping InitWindow as create-plus-draw for other callers. The launcher then creates the backdrop, starts the login page, and only then draws the artwork. Inside CFormLogin::InitWindow the View creation and navigation move ahead of the skin loading.

The catch is that a browser control can deliver the page's first result during a blocking window call. ShowLoginScreen may therefore centre the backdrop before DrawBackdrop runs. Passing the fixed origin would then snap it back to the corner, so DrawBackdrop must pass a null position and leave the window where it is. For the same reason, ShowOffscreen(FormLogin) has to be skipped once the login screen has been placed. I'll record that placement in a flag and expose it through HasPlacedLoginScreen. A test should pin down that a backdrop centred before it is drawn stays centred, and that the offscreen move is skipped once the screen is placed.